A large binary message to a page can leave the page's web view holding more than it is allowed to. Today the reader inflates a whole body before it knows whether the page has room for it. Also, when the page closes a channel, the messages still queued for it stay in the queue. The reader should wait for room before it inflates a body, or give up on that body. Messages queued for a closed channel should be dropped and later sends should fail. Without this, memory use is unbounded and a closed channel keeps costing memory.

Today the Channel interface offers only send_binary, stop_waiting, stopped and when_page_ends. A sender has no way to claim room in the web view before it builds a message. In the reader, the Inflater grows its output freely up to a limit, and only send_binary waits, after the bytes already exist. A channel the page closes can only be stopped, and stopping ends the waits but leaves queued messages in place. The fix I want is to claim room for a size first, hold it across the inflate, and let send_binary consume it. The Inflater can ask to grow that claim while it decompresses, and refuse instead of blocking. That fits a Grant callback that returns a Result<bool>. I add hold_room, which lets go of any earlier claim and then waits the way send_binary does, plus grow_room and release_room. I also add discard, which drops the queue, ends the waits and makes later sends fail.

The defaults have to keep other channels working unchanged. hold_room succeeds at once, grow_room answers true, and discard falls back to stop_waiting, so stopped() now also covers discard. The GTK channel and the test QueueChannel forward these calls to ChannelQueue reserve, try_grow, release and discard. The GTK channel's destructor releases any room still held. Tests should pin down several things: a hold waits and then fails once stopped; a failed grow keeps the room already held; a discard drops queued messages and makes later sends fail; and a message that is too large gets an error.